The command handlers name their flag-set local `fs`. In C++ code that name reads like the common alias for `std::filesystem`, and it is confusing next to any real filesystem code. I want the local flag-set variable given a descriptive name in every command handler, and in helpers that take a flag set as a parameter. Command behaviour, flags and help text stay exactly the same.

Right now `serviceVars` and `serviceDomains` each build a flag set with `newFlagSet`, keep it in a local called `fs`, register their flags on it (`json`, plus `build-time` and `secret` for vars), and pass it to `refAndClientFlags`. Nothing is broken. The name is the only problem: `fs` is the usual shorthand for `std::filesystem`, so a reader can mistake what it refers to, and it would collide with a namespace alias if one were ever brought into scope. I'm renaming it to `flagSet`, which says what the object is and matches the `FlagSet` type. I'm choosing that over a shorter name like `flags` because `flags` is already the namespace, as in `flags::FlagSet`.

This is a pure rename. Flag names, defaults, help strings and the call to `refAndClientFlags` stay the same. It only holds together if it is applied everywhere the pattern appears: the logs, exec, builds and releases handlers, the project env subcommands, `listUnified`, and the `sourceBuildFlags` parameter. Any place still reading `fs.args()` after its declaration is renamed would fail to compile, so the compiler catches misses. No new test is needed beyond the existing command tests passing unchanged, since flag parsing and help output should be identical.